When the solver asks for an answer, it shows a modal input box with a single-line edit. If the user pastes a block of answers (several at once) into that box, nothing useful happens: the box treats it like ordinary typing, and the only results are the typed text on confirm or the default text on cancel or close. A pasted block should be taken as a whole. It should close the prompt and be handed back to the caller as a block, so that a user holding a list of answers can feed them in one paste instead of one prompt at a time.

Today InputBox fills an InputBoxState with the prompt, the default text, the typed text and two flags, confirmed and closed, using positional aggregate initialisation. It runs a modal loop until closed is set. WM_CLOSE and the OK and Cancel commands end the loop, and the function returns either the UTF-8 of the typed text or defaultText. The edit is a plain control with EM_SETLIMITTEXT set to solver::kMaxAnswerLength. Because of that limit a pasted block is probably cut off, and the dialog has no path to report a block at all.

I plan to reuse the answer-edit behaviour from win32/answer_edit.h and call MakeAnswerEdit on the edit in OnInitDialog. It presumably recognises a block paste and posts or sends kBlockPasted to the dialog with a pointer to a std::string. I handle that message in InputBoxProc. There I copy the string into a new pastedBlock field at once, because the pointer is probably only valid during the send. Then I set closedByABlock and closed, so the existing modal loop ends the normal way and the usual teardown still runs: DestroyWindow, then restoring the active and focused windows. After that, a block result takes priority and returns {pastedBlock, true}. I need to check that DialogAnswer has a second member meaning "this is a block" and that callers act on it. The header comment should also describe the third outcome.

Adding two fields makes the positional initialiser fragile, because the bools would quietly shift. So I switch to default construction and assign the fields by name. The edge cases I want to pin down in a test are these. A single-line paste should still behave like typing. A block paste should close the box and return the block exactly, even though it is longer than kMaxAnswerLength. Cancel and WM_CLOSE should still return defaultText. A block after some typing should return the block and not the typed text.